CoverageOverlay and BandPlannerPanel each keep their own list of raw QThread pointers for background planning runs. Each one separately reaps finished threads, and each destructor waits for and deletes them. This duplicated bookkeeping is easy to get wrong. Both panels should share one tested way of owning, reaping and joining their worker threads.

Today both classes hold a std::vector<QThread*>. CoverageOverlay has a private collectFinishedWorkers() that restart() calls. BandPlannerPanel has the same isFinished/delete/erase loop inline in replan(). Both then push_back and start the thread, and both destructors wait on and delete every thread. The logic is copied, and one copy is a named helper while the other is not. I'll move this into a small WorkerThreads class in shell/worker_threads.h with a start(QThread*) that takes ownership, and a waitForAll() the destructors call. I'd rather have a shared owner type than promote collectFinishedWorkers into a free function, because the ownership rules then live in one place.

Reaping finished threads probably belongs inside start(). That way the call sites no longer clean up by hand. Next I need to check that no other class keeps the same vector pattern. The destructor has to keep setting cancel_ before it waits. Tests should check that waitForAll blocks until running threads end, that finished threads are freed when the next start happens, and that destroying the panel mid-run does not crash.